Places come with four names (zone, region, province and city) but no location. When a database's view gives latitude and longitude beside the names, the reader ignores them. Places read from SQLite should carry their coordinates when the view has them. A view of only five columns, as older databases have, must still load, with places that have no coordinates. Values that cannot be a position on Earth should be refused with a clear Italian message that names the query and the place, not loaded in silence.

Today ReadSqlitePlaceRows checks that the query has at least five columns, skips column 0, and reads columns 1 to 4 into PlaceValues as names. Any further columns are never looked at. The mkdb tool is going to write latitude and longitude as columns 5 and 6 of the view, as REAL, NULL when a place has none. So the reader has to pick them up. I decide by the column count: seven or more means located, and five or six means the older layout, where places come back without coordinates. Requiring seven columns would break every existing file, so that is out.

Each coordinate cell can be NULL, an integer, a real, or a text. SQLite's typing is loose, and a hand-made view may hold '45.5'. I take numbers as doubles and pass text through data::ParseDegrees, so the text rules match the CSV side. A text that is no number fails with the quoted value, cut to 40 bytes. The pair is then judged together. Both NULL means no place. One alone, or a pair outside the bounds that data::IsOnEarth checks, fails with "coordinate che non sono una latitudine tra -90 e 90 e una longitudine tra -180 e 180". Messages need a place number, so I count rows from 1 as they are stepped.

The test builds one-row views from literal SELECTs and pins down several cases. Reals, integers and numeric texts must all read to their Coordinates. NULL, NULL must give none. A lone latitude, a latitude of 91, and a text like 'nord' must each be refused with the exact message, which names the file, the query "qryPrgmTutte" and "luogo 1". Edge values of -90 and 180 must be accepted. The existing five-column tests keep covering the older layout.